Determinants of large dense matrices modulo a prime are slow. Both the residue determinant and the modular determinant of a work array eliminate row by row on 16- or 32-bit integers. The double-precision LU factorisation is documented only for p < 2^21, and its inner loop streams the whole pivot row once per column. For prime moduli of moderate size, these determinants should run substantially faster, and the LU should accept primes up to 2^25. Results must match the existing kernels exactly, including for singular matrices. The current row-by-row path should stay available for comparison.

Today `residue_determ` narrows to `uint16_t` when the modulus is below 32768 and otherwise runs `eliminate` on the 32-bit store. `mod_determ` makes the same choice. `residue_lu` already exists on doubles, but it is row-by-row. Each pivot step reduces the pivot row and column and then updates every row below that has a nonzero multiplier, two rows per pass over the pivot row with `double_row_update2` and an unpaired last one with `double_row_update`. A full reduction of the trailing block happens whenever `since` reaches `limit = (2^53 − p)/p²`. The time goes into memory traffic, because each elimination step makes a full trip over the trailing matrix and only two rows share each read of the pivot row.

I want to block the elimination in panels of eight columns. First the panel is factored on its own columns only. Next, each pivot row's trailing part takes the updates from the earlier pivot rows of the panel and is then reduced to [0, p). Every row below then takes all eight updates in one pass, as a rank-8 multiply-add. That pass runs in column blocks of 256, so the eight pivot-row slices stay in cache, and it still pairs two target rows. Each trailing entry is read and written once per panel instead of eight times. I prefer this to wider SIMD or integer Montgomery tricks, because the loops stay plain multiply-adds that the vectoriser handles at the baseline target.

Exactness is the crux. Each of the eight products is below p², and each partial sum below 8p². The trailing block is reduced before a panel whenever `since + panel > limit`, so entries stay exact integers below 2^53. For this to work, `limit` must be at least 8. For p ≤ 2^25 − 1, 8p² ≤ 2^53 − 2^29 + 8, so (2^53 − p)/p² ≥ 8 holds. That is why the new gate is p < 2^25, and near the top of that range the reduction happens before every panel. The pivot search still reduces each column entry as it scans. Within the panel, only the panel's columns of the pivot row are reduced. The multipliers g are reduced and stored as L.

There are several edge cases. A short last panel is padded with zero rows (`zeros`) and zero multipliers. An odd row count pairs the last row with a zeroed scratch buffer. When the panel reaches the last column, the loop stops before the trailing work. Singularity still returns 0 at the first column with no nonzero entry. The sign is flipped once at the end for an odd number of exchanges.

Routing goes through a predicate. The blocked path applies only when the field is not finite-extension (`finf` false), the modulus is prime and greater than 2, and it is below 2^25. Inverses need a prime, and characteristic 2 keeps its own kernels. The existing entry point becomes `plain_residue_determ`, kept as the oracle. `residue_determ` and `mod_determ` call `residue_lu` and fold in the factor `d` themselves. `d` can be negative, so I reduce it into [0, p) before multiplying by the determinant in 64 bits. The header comment on `residue_lu` must now say prime p < 2^25. Callers of the old name probably need a look.

The test should compare `residue_lu` against `plain_residue_determ` for p = 7, 32003, 2097143 and 2^25 − 39. The largest prime forces a reduction on every panel; 7 never does. Sizes 1, 2, 8, 9, 17, 40 and 270 cross the panel and 256-column block edges. Copying a row when n is a multiple of 8 makes those matrices singular. For nonsingular cases, the test checks L·U = P·A modulo p on the first, middle and last rows through `perm`.